Today every request to the AI provider includes the person's name, e-mail address and phone number. Users want a setting that keeps these contact details on their own computer. The setting should be saved with the provider settings and shown in the form. The CV that comes back must still contain the real details.

This file has two jobs in this area. configFrom turns the submitted ProviderSettings form into an ai::ProviderConfig and runs it through validateProviderSettings. GetProviderSettings does the reverse: it fills the form from state.config and masks the keys. The privacy switch is going onto both the form struct and ProviderConfig, and the settings file and JSON bridge will carry it. So this file only has to copy the flag in each direction. If I miss either copy, the box quietly resets: saving drops it, or reopening the form shows it unticked.

I keep the flag on ProviderConfig rather than in a separate store. That way GenerateCV can read providerState().config.keepContactDetailsLocal, and saving or loading persists it with the rest. Validation does not need to look at the flag. A test should save a form with the switch on and read GetProviderSettings back as true. It should also check that the outgoing request carries no name, e-mail or phone, while the PDF still holds all three.